The value-conversion tests are longer than they need to be. They pull in four separate public headers, and a second test re-decodes the same kinds of readings through a linear computation. Several table rows repeat what neighbouring rows already cover. Doubles' half-to-even rounding and negative zero are checked by hand even though a loop already compares against the C library. One check reaches into an internal computation type. I want the file shorter and easier to read, with no loss of meaningful coverage, and it should rely only on the public interface.

Right now the file includes vexo/constants.h, vexo/convert.h, vexo/core.h and vexo/model.h one by one. There is an umbrella vexo/vexo.h, and the neighbouring test files are moving to it too, so I include that alone. I need to build once to confirm it really brings in everything used here. That includes Vexo_addRange, Vexo_stringLookup, the Q3_ constants and the conversion entry points.

The largest structural overlap is LinearComputationTakesIntegersBySignedness. It builds a coding and adds a 2.0/0.0 linear computation over an infinite range. It then checks three readings, one signed, one unsigned and one double, which come out as doubles. DecodesEveryEncoding already walks many more codings, and each one knows its expected SignalValue. So inside that loop, after the plain decode, I build a fresh coding with the same linear computation and expect S_OK. The expected double is twice the wanted value, read as i64, u64 or f64 according to its valueType. That covers every non-refused encoding instead of three, so the separate test can go. Refused rows skip this step with a continue, because only they return E_UNEXPECTED. The separate test for "no coding" and argument checks also shares the same Model, so I fold it into the same test and rename the test to say it does both.

Next come the redundant rows. In the decode table, positive sign-magnitude, one's complement -1 and two's complement -1 add nothing beyond the negative, minimum, maximum and stray-bit rows. IEEE length 0 is refused just like lengths 16 and 63. Q3_ENCODING_INVALID is refused just like the unknown code 99. These are my judgements about which rows overlap, so I drop these rows and keep the edge rows. The same goes for "inside" in the limits table, "invalid" in the encode table, and the mapped-text row, which has the same no-inverse path as mapped value. I rename the mapped-value row "mapped value: no inverse" so its purpose is plain.

The double formatting rows "rounds half to even" and "negative zero" test the same contract as the snprintf comparison loop. I seed that loop so case 0 is 0.0625 and case 1 is -0.0, and the random values follow. The comparison is against "%.3f", so the expected text comes from the C library rather than a literal. I extend the comment to say that halves round to even and that negative zero keeps its sign.

In DoublesEncodeAsTheGeneralEncodingDoes, the check uses nodeAs<LinearComputation> to read scale and offset. That ties a public-interface test to an internal type. I replace it with the literal 0.1 * v + -7.25. This only stays correct if those are exactly the arguments the test passes to Vexo_createLinearComputation, so I check that before relying on it.

The rest is tightening that must not change any outcome. In simple loops, SCOPED_TRACE is replaced by streaming c.what into the expectation. Helper comments that only restate names are removed. The conditional EXPECT_EQ for adding a computation, and the ASSERT_EQ for the string lookup, become single EXPECT_TRUE expressions with short-circuiting. The string-lookup change weakens that check from ASSERT to EXPECT. A failure still shows up, because the next check on the looked-up text would then report the null. Some declarations are merged onto one line. What the tests must still pin down: every remaining encoding decodes to its exact bits, a linear step sees the reading as the right numeric kind, refusals return E_UNEXPECTED with no computation or text, and formatting matches the C library, including the two seeded cases.